The system media controls can play, pause and skip tracks, but they cannot seek. CanSeek is always false, and Seek and SetPosition calls are accepted and then ignored. Users should be able to scrub or jump within the current track from desktop controls. Seeking should be offered only when the playing screen supports it and the track's length is known.

Today the MPRIS service only forwards plain commands through `dispatch(RemoteCommandKind)`. Nothing carries a target position. The command center is gaining a position command with a seconds-taking handler, so the service needs two entry points that the adaptor can call after converting microseconds to seconds. `seekBy` is relative. It takes the current `position()`, which is in microseconds, adds the offset, and clamps at 0. If the target lands beyond `playbackDuration`, the spec says to behave like Next, so I dispatch `NextTrack` rather than clamping to the end. `setPosition` must drop stale requests. If the track path from `mprisTrackPath(info->trackId)` doesn't match, or the position is negative or past the duration, it does nothing. Both return early when there is no now-playing info or no duration, since no bound can be checked then.

I go through `changePlaybackPositionCommand().dispatch(seconds)` and not the kind-only dispatch, because that one has no argument. Tests should pin down several cases: a seek past the end triggers next, a negative result clamps to zero, a mismatched track id is ignored, and an out-of-range SetPosition is ignored.